When quorl-h-render is given --data with a folder that is not named "data", it runs in a private temporary folder holding a "data" link. That folder stays in the temp directory after the run, so every such run leaves another one behind. Each run should clean up after itself and leave nothing in the temp directory. The video capture tool being added needs the same --data handling. Both tools should share that handling, including the cleanup, rather than keep two copies.

Today enterDataFolder is a free function in the render tool. It resolves the --data path to an absolute, normalised path and treats a trailing slash as naming the folder itself. It returns early if the folder is already ./data. If the folder is named "data", it changes into the folder's parent. For any other name it creates quorl-h-render-<pid> under the temp directory, replaces any "data" entry there with a symlink to the folder, and changes into it. Nothing owns that work folder afterwards, so nothing removes it. That is the leak.

I'll move this into a small DataFolder object that lives in main's scope. It remembers the work folder it created and removes it when main returns, whether the run succeeds or fails. It has to delete only the link and the folder, never follow the link into the user's data. A failure partway through enter, such as the symlink not being created, should also clean up what was made. The program name becomes a parameter so the capture tool can reuse the object with its own messages and temp prefix. Probably the prefix should keep the "quorl-h-render-" form for the render tool, because the test looks for that.

Destructors do not run on a signal or an exit() call. The capture tool turns SIGINT and SIGTERM into a flag, which should let it return normally; that still needs a look. The test should list the temp entries starting with "quorl-h-render-" before the run. It should then do a short render with --data pointing at a folder under another name, and check three things: the frame exists, the exit status is 0, and the set of entries is unchanged.